The commissioning report's device identity table always has a Condition row. It shows even for devices that offer only one condition, where it tells the reader nothing. The row should appear only for devices that offer more than one condition, as the process-data page already does, so the report stays consistent and uncluttered.

Today addIdentity builds the identity table as one fixed list of rows. The last row is text 3610, the condition. It is filled from conditionText when an IODD is present and left empty when there isn't one. So every device gets a Condition row, even one with only a single condition. The process-data page already decides this through processDataPage(configuration, channel).showConditions. I'd rather reuse that flag than count conditions again here, so the two places can't drift apart. I'll keep the other six rows as they are and append the condition row only when the flag is set. When the flag is set, I drop the device-null guard on conditionText. The showConditions check probably can't pass without an IODD, but that still needs a look.

The test should pin both sides. Word16InThreeEvents, the first device, gets no Condition row. The third device, which offers several conditions, does get one. I'll check both in the HoldsEverySection test.